When another game in the same folder is saving and our game cannot get the folder lock within the wait (5 s by default), the append gives up: one line goes to stderr and the finished score or result is simply lost. Folders shared by several games, possibly of several users, make this likely. A finished record should never be dropped. It should wait somewhere durable and reach its table later, in the order records were written. A game killed at any moment must not lose a record, store it twice, or leave an empty archive.

Today every rewrite of a score table or the results base is atomic and durable, and games take turns through ".qora.lock". But append_score and append_result only return a bool. When the lock wait runs out, the header says one line is printed and the game goes on, and nothing keeps the record. A timed-out save therefore drops the game's result. No file is damaged, but the data is still gone.

Waiting longer is not enough. Any bound can be exceeded, and an unbounded wait would freeze the game behind a rival. So I want the record to land on disk without the lock. Each save first writes it into a pending file of its own in the table's folder, named ".qora.pend." plus time, PID, serial, a kind letter ("s" for a score table, "r" for the base), and the table name. Whoever holds the lock then adds every pending file of the folder to its table, in write order, and removes them. I considered one shared journal file instead. It would need the very lock we failed to get, or risk torn appends. One file per record needs no lock to create.

A merge has several steps: rewrite the table, possibly archive it when full, and delete the pending files it took. A kill between these steps could store a record twice, or leave an archive empty. So each step is announced first in ".qora.merge", giving the new size and checksum, the archive made, and the pending files taken. The next lock holder can then finish or undo it. If even the pending file cannot be written, as in a read-only folder, the record stays in memory and goes out with the next save. Hence a three-way result, stored, pending or unsaved, with save_score and save_result returning it. append_* stay as "true when stored". I also add unsaved_count and merge_pending(dir), and the header comment has to describe all of this.

Elsewhere, start-up calls merge_pending after the data tables load, and ALLDONE calls it as a last chance. LOCKFN now comes from platform::LOCK_NAME in safefile.h, probably so the groups saver shares the same lock. Folders used by several users probably need the new files created with group-friendly permissions, which still needs a look.

Tests should pin down the following. Saves made while the lock is held return pending, take at least the wait each, print one line each, and leave the table untouched. The next successful append adds the waiting records first, in order. A pending result file left by a finished game is added by merge_pending. Afterwards no dot file other than the lock remains. Fault injection at every step of a merge must show no loss and no duplicate.